Our leak tests cannot see several kinds of handles. Today they count only fonts, pens, brushes, device contexts and icons taken through the library. Bitmaps, regions, timers, hooks and window properties leak without any notice. This matters because under Wine, GetGuiResources answers 0. Extend the per-GUI-thread tally so that these are tracked too, and so a leak shows up in the total.

Right now TGdiCounters holds only Fonts, Pens, Brushes, DCs and Icons, and Total sums just those five. Leak tests can't rely on GetGuiResources because Wine returns 0 there, so anything not in this struct is invisible to them. I'll add Bitmaps, Regions, Timers, Hooks and Props, and fold all of them into Total.

Some handles are made directly with Win32 calls rather than through a wrapper class, like the menu image bitmap from MenuBitmapFrom. For those I want small pass-through helpers, Counted and Uncounted, overloaded for HRGN, HBITMAP and HHOOK. Each returns its argument, so it wraps the creating or deleting call inline without restructuring that code. Null must not change the count, since a failed creation shouldn't be tallied.

Regions need care. SetWindowRgn takes ownership of its region, so passing one there has to be treated as Uncounted even though we never delete it ourselves.

Timers are adjusted around KillTimer and SetTimer in TTimer::UpdateTimer. The increment goes after the success check, so the throw path doesn't count.

Props get the same treatment around SetPropW. The decrement happens only when RemovePropW actually returns something, so a second WindowGone can't double-decrement.

Tests should pin down two things. Creating and destroying a menu item with a bitmap, a timer and a control returns Total to its starting value. And null handles leave the counts untouched.